Today a DBF-input run creates its result table zorvcae.dbf only after the authorization reply comes back. That leaves a window after the CAE is granted in which a killed run can lose it. The table should already exist, empty, before the request is sent, so only the record remains to write once the reply arrives. A run that authorizes nothing should still leave no result file.

Right now write_dbf_result does two jobs. When zorvcae.dbf is missing, it first builds the table whole under a private name through platform::make_in_place, and only then opens it and writes the record. All of that happens in the callback GENERARFACTURA is given, once it has a successful reply. I want to split the table creation out into its own make_dbf_result_table. It returns true only when this call made the table, and it runs under a FatalGuard, so a failure there never ends the run. PIDOCAE passes it to GENERARFACTURA as a before-request hook, for DBF input only. write_dbf_result still calls it as a fallback in case the table could not be made beforehand. If authorization fails and we made the table, we remove it, so a failed run leaves no result file as before. I'm not putting the creation before the whole invoicing step, because the reply window is what matters.

The kill test needs to mirror the new order. It should remove the table, assert that make_dbf_result_table succeeds, then write the result. It should still show that a kill at any moment leaves no table or a whole one, and that the next run writes its record into it.